Backup plans whose destination is a server are treated by the plan runner as if they were a local folder. The reported connection state and free space come from local path checks that mean nothing for a server. Almost any failed run is reported as "backup folder not found". A run that is waiting for an unreachable server cannot be paused or removed promptly. Status requests should never contact the server themselves. A server plan should instead report what its last run found: reachable or gone, and the server's free space. Pauses and removals must not hang while the server is away.

Today `refreshDestination` asks `OQDestinationProbe::isConnected` about the plan's device info and reads free space from `OQPlanStore::destinationOf`. That works for a mounted folder. For a server it is wrong, and asking the server directly would be worse, because properties are requested on a thread that must not block on the network. In `runOnce`, the `OQPlanStore` is opened with no way to give up, so a server that is away holds the run, and with it any pause or removal. The error classification also falls back to `!OQDestinationProbe::isConnected(plan.deviceInfo())`. For a server that local probe probably never succeeds, so every failure would become `BackupFolderNotFound`.

My approach is to let runs be the only thing that talks to the server and to cache what they learn. The runner keeps `_destinationGone` and an optional `_serverFreeSpace` under `_mutex`. For a remote plan, `refreshDestination` only reads these. Connected is simply the opposite of gone. Free space is `UnknownFreeSpace` when the server is gone or gave no figure, and a reported negative value is clamped to zero. The cache is updated at three points in `runOnce`. Once the store opens, `_destinationGone` is cleared and free space is recorded. After `OQBackupRun` finishes, free space is read again, since the run has just used some. Finally, in the locked block where the failed transfers are collected, `_destinationGone` is set from whether the errors include `BackupFolderNotFound`. The error test keeps `DestinationGone` as the signal for both kinds of plan and uses the local probe only when the plan is not remote. I also expose the gone flag through a small accessor so other code can tell that the runner is waiting for its destination. `OQPlanCommands::propertiesOf` likewise returns early for remote plans, so nothing else probes on that thread.

To keep pause and removal responsive, the store constructor takes a callback, and I pass `stopRequested()` so that waiting for an absent server ends when a stop arrives. `OQPlanStore::prepareLocalState(plan)` has to run before the `OQThreadIdentity` switch, because the local state folder of a server plan is made by the service itself and not as the user. It does nothing for folder plans, so calling it unconditionally is fine.

Tests should cover several cases. A remote plan's properties reflect the last run's result without any network access. Free space is unknown before any run and after a "gone" failure. A negative server figure is reported as zero. A failed remote run that is not `DestinationGone` is not labelled `BackupFolderNotFound`. A stop request releases a run that is waiting for an unreachable server. Folder plans should behave exactly as before.